The line-protocol unit tests have grown verbose, and this matters because they are harder to read and maintain than they need to be. The checks on parsed platform messages assert each field in its own statement, so one message's expectations are scattered over many lines. One splitter test, about joining pieces and splitting several lines from one read, probably repeats what the PHM socket backend test already covers end to end. The wanted outcome is a shorter test file. Each parsed message should be checked as a single whole, and no behaviour should lose coverage.

Right now `ReadEveryMessageAndWriteItBackUnchanged` parses a checkpoint line, an `error` exec line and a `request` exec line. It then checks every field separately: name, supervision entity and checkpoint id for the checkpoint, then number and name for the error, then kind, name, id and deadline for the request. That is nine near-identical statements. I want one expectation per message, comparing `std::tie` of the fields against `std::make_tuple` of the expected values. This way the reader sees each message's meaning in one place. Wrapping the struct fields in a helper or adding `operator==` to the message types would change production code just for tests, and comparing tuples needs nothing new except `<tuple>`. While doing this I will put the `request` check before the `error` check, so the two exec lines read in a natural order. The parses stay independent, so the order does not matter to the result.

Comparing heterogeneous tuples works element by element. `std::string` against a string literal uses the string's `operator==`. The literals `25011`, `12u`, `345u` and `13` compare against whatever integer types the fields have, so I should check that none of these comparisons causes a sign-compare warning under the project's flags. The trade-off is in the failure output. When one element differs, gtest prints both whole tuples and not a single named field, and the enum `Kind` may print only as raw bytes. For four small fields I find that acceptable.

I also want to drop `JoinsPiecesAndSplitsSeveralLinesOfOneRead`. The socket backend test sends `"failure CB1\nbogus\nfailure \ndelivered 1\nfail"` and then `"ure Name with blanks\n"`. That exercises joining a line across reads and several lines in one read through the real path. Before removing it I still need to confirm that an empty line is handled or covered somewhere, because the removed test fed `"\n\n"` and expected an empty string line. The overlong-line test stays as it is.